The code generator and the parser reach into the driver's headers for the per-compile state, diagnostics and memory helpers. Back-end code should not depend on the command-line driver. The layering needs to be untangled so output generation and parsing build against lower layers only, with formatting kept consistent.

Right now the output code includes driver/diag.h, driver/driver.h and driver/memory.h. Its use of driver.h is probably only for ConvState, the struct holding the label tables, the instruction tree and the byte-code buffer, along with conv_init and conv_free. The parser files pull in the same driver headers except memory, plus settings, so anything below the driver is tied to it. I could forward-declare ConvState where it is needed. But the struct is used by value in several places, and it naturally belongs beside the label tables it owns. So I am giving it its own header under labels, leaving driver.h with only the version string and the usage and version printers. I am also moving diag, memory and settings into a support directory. Every includer, including the instruction header, has to switch to the new paths.

While I am in this file, I am letting the formatter settle the include order, with the POSIX headers first, and the wider line limit. That means the add_int32 declaration now fits on one line. Its parameters and its bounds check are unchanged. A test only needs to show that the project builds and that emitted bytes are identical. A quick grep should confirm that nothing outside the driver still includes driver headers.